Today a file-backed burst write always takes its bytes from the start of the file. That means a large image can't be sent as a series of chunk-sized writes out of one file. Burst writes should be able to start at any position in the file, and existing callers should keep working as before.

BurstWrite checks that request.length is between 1 and kBurstWriteMax. It then opens request.fileName read-only, reads request.length bytes from the beginning, and refuses if fewer bytes come back. Because of this, a script that wants to push a file in chunks has no way to reach the later chunks. I will add a fileOffset parameter that defaults to 0 in the header, so existing call sites behave the same. The method seeks to that offset before reading. A negative offset, or a seek that fails, gets the same "cannot read" refusal as an open failure. The short-read message should also state the starting byte, because "fewer than N bytes" alone is misleading once the read no longer starts at zero.

The header comment needs to say the bytes come from fileOffset and that files too short for the range are refused. Tests should cover four things. An offset of 0 must behave as before. A valid offset must send exactly the bytes at that position. An offset near or past the end must be refused with the message that includes the offset. A negative offset must be refused. The script runner probably supplies the offsets, and that still needs a look.